Opening a project whose database was made before the range index existed should not freeze the window. Today, working out the recorded period on such a file scans the whole table on the GUI thread. The index should be built in the background, and the status bar should say that indexing is going on. Closing the project during that build must not wait for the build to finish. It also must not ask about samples that were only waiting on the build, and it must not lose those samples. An interrupted build should leave no half-made index behind.

When a project opens, RecordingCycle reads the recorded period through writer->startDateTime() and endDateTime(). On a file without the index, each of these is a full scan, and it runs on the GUI thread. My plan is for the cycle to do that read only when writer->hasIndex() is true. Otherwise it starts a low-priority IndexBuilder thread and shows "Indexing database..." in the status bar, with a percentage as progress arrives. The period is taken from the builder once it finishes. The builder's destructor interrupts the build and waits for the thread, so the cycle's destructor can call stopIndexing() and closing stays quick. A queued progress or finished signal that arrives after the stop checks the indexing flag and does nothing. I considered letting the close wait for the build to complete, but on a file of millions of rows that would hang the close just as badly.

The test needs an old-style file that is big enough for the build to still be running at close. I'll add writeOldDatabase to the shared test helpers: it fills the bare table with a recursive insert, and a million rows should be enough. The test then starts recording and feeds three samples to NODE1 while the index is being built. After recording stops, the write-state label should be hidden. storedRows gets an optional where filter so the check can look at NODE1 only.

The test should pin down several things. After slotCloseProject, no message box is shown and the indexing label is hidden. NODE1 ends up with four rows, so nothing is lost. A separate connection then checks SampleTable::hasIndex, which should be false, confirming the build was interrupted rather than waited for.